Every failure coming back from the scanner-facing API commands carries only a human-readable message. Callers cannot tell a bad argument from an unreachable scanner, a refused request, a garbled answer or a browser that would not open, except by comparing message strings. That is fragile, and the strings are user-facing Russian text. Each failure should also carry a category that says what kind of problem it was. The frontend and tests can then branch on that category, while the existing message text stays exactly as it is.

Right now the image data URL, model GLB and 3D preview commands return failures built by calling fail with a single message constant: kBadImagePath, kBadItemId, kScannerUnavailable, kBadImageFormat, kImageUnreadable, kModelUnreadable or kBrowserFailed, or the text from check_scanner_status. So each failure is just its message. Anything downstream that wants to react differently, for example offering a retry when the scanner is down but not when an item id is malformed, has to match on that text. I want the failure itself to say which kind of problem it is.

I'm making fail take a kind as its first argument, so every call site has to choose one and none can silently default. That is noisier than an optional parameter with a fallback kind, but a fallback would let unsorted failures look categorised. The categories follow what actually went wrong. Bad paths and bad item ids are invalid_input. A missing scanner is unavailable. A non-OK status reported by check_scanner_status is rejected. A wrong content-type or a body that did not arrive complete is malformed. A failed platform::open_address is process, because it is the desktop handler failing and not the scanner. Failures passed on with answer.failure() keep whatever kind their source gave them, so scanner_get and its helpers need to be classified the same way, and they are covered in the same pass.

Some cases deserve a second look. A 204 from the image endpoint still returns an empty string and is not an error. The image content-type check comes before the completeness check, so a truncated body of the wrong type reports malformed for the format, which is the same kind either way. A 404 while installing the Warudo plugin is better described as not_found than rejected. An exception caught in snippet_json is internal. The direct Failure construction in post_scanner_action also has to name a kind. Every other caller of fail in the project has to be updated too, including the framework-level wrappers such as set_hq_overlay and the test stubs, or they will not compile.

Tests should check that the kind is right and that the message is unchanged. An invalid item id should give invalid_input with kBadItemId's text. An unavailable scanner should give unavailable. A non-complete model body should give malformed with kModelUnreadable. A failure passed on from scanner_get should keep its kind. The existing stubs that return refused failures should show the kind wherever failures are turned into something the frontend can see, and how that serialization carries the kind still needs a look.